When simulating, the rule "every COM1–COM4 name the command line didn't send elsewhere goes to the simulated controller" is written out twice, in the runner and in the app. Each copy keeps its own record of assigned names. I want the rule in one place, tested, so the two paths can't drift apart.

Today Runner::prepare builds a local QStringList `mapped` from each --port assignment by taking the text before the '='. After starting the simulator, it maps COM1 through COM4 to the simulator's device path, skipping any name in `mapped`. CVorixApp::InitInstance repeats the same loop with its own list. The PortMap already parses each assignment through its regex in addMapping. So the knowledge of which names were assigned belongs there. It shouldn't come from a second, looser parse of the raw string.

I'll have addMapping record the captured port name only when the assignment matches. A new PortMap method maps the unassigned COM1–COM4 names to a given device. Both callers drop their lists and call it. One edge case: the runner's --device goes through map(), not addMapping. So that port is still overwritten by the simulator, just as it is today; the lines here don't show whether that matters. A test should check that with COM3 mapped on the command line, COM1, COM2 and COM4 lead to the simulator path and COM3 keeps its device.